Building the starting matrix for a training is slower than it needs to be when the run is quiet. Each pair goes through the general steps even though, once both patterns are quantised to plus or minus unity, every product cell is just plus or minus unity and the running sum is plain whole-number arithmetic. Quiet runs should build the starting matrix faster. The per-pair reports and every matrix the build touches must end bit for bit as they do now. Whenever that cannot be promised, the build must behave exactly as it does today.

Today buildStartingMatrix opens both data files, then for each pair reads the A and B vectors and writes the pair report. It then forms the outer product and sums it into the starting matrix, probably through the general outer-product and matrix-addition steps, using workMatrix as scratch. At the end it either assigns all of workMatrix to wMatrix or copies only the aLen times bLen cells (clamped to kMatrixCells) from index 1. For quantised patterns, all that general machinery does little: each cell is the sign of the B element times the A element.

I want a quiet-only shortcut that stays exact. It may be taken only if unity is non-zero, count is at least 1, |unity| times count is below 2^53, both lengths are at least 1, and aLen times bLen fits in kMatrixCells. Under those limits the sums remain whole numbers that doubles hold exactly, so doing the work in a different order cannot change any bit. In the shortcut, each pair is still read, still reported and still quantised. I record each B element's sign as 1 or -1 by comparing it with unity. The first product goes straight into wMatrix and later products go into deltaMatrix, which I add in place. Adding 0.0 ensures no cell is ever negative zero. The hard part is reproducing the state the general path leaves outside the product cells. It probably copies all of workMatrix into wMatrix for the sum of the first two pairs and only the cells after that. So when count is 2 or more, I copy the sum into workMatrix's cells, then take wMatrix[0] and everything past the cells from workMatrix. I still need to confirm that this matches the general path exactly, and that bLen never exceeds kVectorSize, since the sign buffer relies on it. Both new members go in the class declaration.

Tests should run quiet and non-quiet builds on the same data and compare wMatrix, workMatrix and deltaMatrix bit for bit. They should cover count 1, count 2 and larger counts, negative unity, and non-square lengths. They should also check that inputs outside the exactness limits take the general path.